Opening an input file for reading is exclusive today. A second reader, such as a parallel build, a virus scanner or an indexer, makes the read fail. Reading should be shared with other readers but should still refuse a file that a writer holds. The shared test helper and the interface documentation should describe that contract.

The shared test helper, ExpectWholeExclusiveRead, pins down the old contract. After opening the file, it expects a second OpenForRead on the same path to fail. On Win32 that comes from share mode 0. On POSIX it comes from an exclusive flock. The policy is too strict for inputs, because concurrent readers are harmless. What matters is keeping readers and writers apart, so a half-written header is never read. I will rename the helper ExpectWholeSharedRead and rewrite its doc comment to match. The Win32 and POSIX tests that call it have to follow the rename.

The helper should now show three things. A second OpenForRead succeeds, and I close that handle right away. CreateForWrite on the same path fails while our reader holds the file. The size check, the whole read and the short read past the end stay as they are. The Win32 test also needs a case where a writer opened with FILE_SHARE_READ still keeps readers out.